The reverb and delay panels each set up their spill-over toggle with the same seven-step block of calls: look-and-feel, keyboard focus, listener, component ID, tooltip, and two tick colours. The two copies can drift apart. I want one shared definition, so that both echo panels' spillover buttons always look and behave the same.

Today ReverbComponent's constructor configures spillOverButton by hand. It sets the look-and-feel, turns off keyboard focus, adds itself as listener, and sets the "s_icn" component ID and the "Spillover" tooltip. It then sets tickColourId to textColour and tickDisabledColourId to backgroundColour. DelayComponent's constructor repeats the same calls word for word. Any tweak to the icon's styling has to be made twice, and missing one copy would quietly make the panels differ. The panel-helper header already holds shared inline helpers in the ZePanel namespace, so I'll add an inline setup function there. It takes the button, the look-and-feel, a listener, and the two colours, and both constructors call it.

It has to take colours and the listener as parameters instead of reading members, because each component owns its own. The addAndMakeVisible call and the ButtonAttachment stay in each component, since their parameter IDs differ. A test should check that both buttons still end up with the "s_icn" ID, the "Spillover" tooltip, no keyboard focus, and the same tick colours.